When an item is deleted from the check list and the settings are saved, its kept page-text history stays in the history store for good. Saving should drop the history of items no longer in the list. A broken or unreadable history store must never stop the settings from saving.

Today TSettingsSession::write stores vantrel.cfg and vantrel.ini and returns, and nothing tells the history store that an item is gone. The headless notifier opens its own THistoryStore from a folder path, and the window only passes a folder string along. So nothing prunes the store, and the history of a deleted item lingers. I want the session to own one lazily opened THistoryTexts, with its depth taken from the ini's new HistoryDepth. Then write() can call forgetRemovedItems(config.items) after a successful cfg write, and that passes the ids still in the list to retainItems. Callers get history() instead of a folder.

There are edge cases. If no history file exists and none is open yet, I return early, so saving settings never creates a store as a side effect. A TException from opening or pruning is swallowed, and since the store keeps the stale items, the next save retries. If the write fails, nothing is pruned. A test should check three things: a deleted item's history vanishes after write, a folder without a history gets no history file, and a corrupt store still lets write return true.